The unassociated-elements cache on each connection registers itself with the global Vantrel event source for its connection's whole lifetime. It should stop subscribing directly to host events. The test suite must stop asserting that per-connection observer registration, because that behaviour is going away.

Today every connection's unassociated-elements cache is attached to the singleton VantrelEventSource. The test CacheListensToTheHostOnlyWhileItsConnectionLives pins exactly that behaviour. It checks that creating an EmptyConnection raises GetObserverCount by one and that IsAttached reports the cache as attached. It also checks that the count drops back once the connection goes out of scope. Since the cache is no longer meant to be an observer of the host event source itself, this test asserts the opposite of the intended design and has to go. The other CacheReset tests, such as the progress-window failure case counting GetElemList calls, stay as they are.

The event wiring probably moves elsewhere, perhaps to the connection or a shared dispatcher that forwards resets. Those other files need a look to make sure no remaining code calls attach or detach for the cache. A replacement test belongs with whatever new owner receives host events. It should pin that cache resets still happen on the relevant host events and that observer counts do not leak across connection lifetimes.